Today every file the run reads is parsed as a JPEG, so TIFF and DNG files come back as "not a JPEG" and carry no metadata. We want a file's kind recognised from its opening bytes, TIFF files (DNG included) parsed for their EXIF and GPS data, and the kind and decoder pixel size recorded for each image. We also want to know when the latitude or longitude holds a zero-denominator rational, so that no false position is drawn for people.

Right now readAndParse reads the file's ends and then calls metadata.parseJpeg on whatever came in. A TIFF or DNG therefore keeps a not-JPEG status and never reaches keep(). The metadata side now has parseTiff, which walks a classic TIFF header with IFD0, EXIF and GPS, and sets dng when IFD0 carries DNGVersion. It also has frameWidth and frameHeight, so the reader mainly has to dispatch. I add a small parseByKind helper. It takes the first bytes of the head read, capped at the smaller of the file size and kKindBytes so a tiny file does not run past its end, and hands them to fileKindOf. A jpeg goes to parseJpeg and a tiff to parseTiff, and a tiff is relabelled dng when the metadata says so. Any other kind keeps the status the record already had.

I copy the frame size out in every case, not only when the parse succeeds. The record promises it is kept even when a parse fails after the frame was found, and keep() only runs on ok. In keep() I also set positionUndefined whenever either the latitude or the longitude parts are undefined. The checks still read 0, but the outputs for people can then hide the point.

Tests should cover these cases. A JPEG still parses as before, with its kind set to jpeg. A TIFF parses to ok with kind tiff, and a DNG gives kind dng with the full-resolution size. An unknown file keeps its old not-JPEG status. A file shorter than kKindBytes is classified without an overread. A zero-denominator latitude sets positionUndefined while the stored latitude stays 0.